Writing to the store is slow. This is worst for imports and restores of many rows. Every field that can be looked up is a generated column, and SQLite works each one out again from the whole JSON record for every index on every write. It also indexes the whole value, however long it is. Lookup columns should stop costing a full recomputation per index on each write, and index entries should stay small. Lookups, equality searches and ordering must keep returning exactly what the records say, long texts included. Existing databases must be upgraded in place without losing data.

Today each entry in kLookups becomes a generated column on its table, and the indexes are built on those columns. The comment on kLookups already admits the cost: SQLite computes a generated column on every insert whether or not it is indexed. That is why the media catalogue keeps none and is searched through json_extract. Each index on a generated column means another extraction from the record on every write. The indexed value is also the whole extracted text, so a long name or phone goes into the B-tree in full.

My plan is to make these plain columns that the store fills itself on every write. The store binds the lookup values next to the record. A shared helper in a new Lookups.h does this, and Schema.cpp uses the same helper so the migration fills the columns exactly as ordinary writes do. The helper can also cut long texts to a prefix, so indexes stay small. I considered STORED generated columns or a single UPDATE with json_extract, but I am not taking either. SQLite would still do the extraction on its own terms, and the migration could produce values that differ from what the store writes later. To set up the columns I need each table's lookup fields in order, so lookupFields builds a map from kLookups once and returns a span. Parameter positions depend on that order: the rowid goes into position fields.size() + 1.

The migration is schema version 8, run through plainLookupColumns for every table in kTableNames. It finds the generated columns through pragma_table_xinfo, where hidden is 2 or 3. If there are none, or the table has no lookup fields, it does nothing, which covers the media catalogue. SQLite will not drop a column that an index uses. So I first record every index on the table that has creating SQL, which skips automatic ones. Then I drop those indexes, drop the generated columns, and add plain columns with the same names. After the refill I recreate the indexes from their saved SQL, so each one is built in a single pass over filled data.

The refill reads rowid and data in pages of 1000, ordered by rowid and starting after the smallest int64. It updates each row by rowid after the page has been read, so the table never changes under an open read. serviceItems has a text key, and I should confirm it still has a rowid. Once columns hold only a prefix, lookups and ORDER BY on long values cannot rely on the column alone. The query side probably needs to compare the prefix first and then check the full value through json_extract, and that needs a look.

Everything else must fill the columns too: add, addText, addTexts, put, putText and update in the store. Restore gains a way to defer a table's indexes while it is rewritten whole and rebuild them at the end. The fresh-database test should compare against the current version constant instead of 7.

Tests should check that after every kind of write each column agrees with what json_extract reads from the record. The cases are escaped and accented strings, padded numeric strings, the int64 limits and one past the largest, 1e300, booleans, objects and arrays, nulls, duplicate keys and empty records. They should also check that a long accented text is cut to a whole number of characters, 512 bytes for a customer name, and that long texts sharing a prefix are still found and ordered by their full value.